Transferring SPI messages to the simulated MCP3008 is slow. Every bit is clocked as separate set_din, set_clk and dout calls, and each call reads and writes the chip's shared line state again, so a message of a few bytes costs around fifty such edges. The cost is worth paying when edges are timed against the limits or the wires are being recorded. Most of the time neither is true, and then it is pure overhead. When nothing observes the individual edges, whole words should move much faster, with results and line state exactly the same as clocking each edge.

Today the bus's word() loops over the bits. For each one it sets DIN and toggles the clock through set_clk in an order that depends on the mode, and it reads dout. Each set_clk call goes through the shared mcp3008_lines object: it loads the phase, the command and the output index, updates them, and stores them again. In most transfers nobody looks at those intermediate edges. Limits are off or unhooked, the bus is not timed, and the wires are not captured. In that case the bit-by-bit walk is overhead and buys nothing.

I want the chip to take a whole word at once. It should copy the lines into locals, run the same rise and fall logic on registers, and write everything back at the end. The edge order for each CPOL/CPHA pair should be fixed at compile time through a template with one instance per mode. I prefer this to caching state between set_clk calls: that would mean invalidation rules every time something else touches the shared object. A word-sized entry point keeps the fast path self-contained.

Which path to take has to be decided by the bus. The chip says whether its edges are timed, which is when limits are enabled and forced or a clock hook is set. Capture needs a public query for whether it is recording. The bus then takes whole words only when it is untimed, not recording, and the chip's edges are untimed. Loopback still returns `out` on the fast path, as before.

The edge cases are where this can drift from set_clk. A level the clock already has is not an edge. A chip that is not selected still has its clock level tracked. The rise and fall logic must tolerate out-of-range fields left by a bit-banging program or a damaged object: command_bits outside 0..3, an out_index beyond the last LSB-first position, and phase values that match no case. In those cases the word path must fall back exactly as set_clk does. Timing fields such as last_rise, last_edge and have_rise must be left untouched where untimed set_clk leaves them, because a later timed frame may still read them. The conversion on the sampling-to-output fall must clear sample_end and decided the same way.

The test should be a differential one. Two models get identical inputs, including a channel that saturates and one that reads 0. One model is driven edge by edge by a helper that mirrors the master's sequence, and the other goes through shift_word. Across 300 seeds of 300 steps each, the steps mix chip-select changes, stray clock and DIN moves between words, and words in every mode with widths of 1 to 32 bits and both bit orders. The words are zeros, all ones, random values, and converter commands at every alignment. On every third seed the lines are scrambled, both at the start and at random steps, with out-of-range values. After each step the two line objects must compare equal with memcmp, so every field is checked, not just the bits returned. A mismatch should report the seed, the step and the main fields.

That gives a tight guarantee that the fast path is exactly the edge path with the intermediate stores taken out.